The loudness meter costs too much CPU while someone speaks. At up to 20 redraws a second it takes about 2.5 % of a core on its own. Redrawing it half as often would still read well. A steady level must still redraw nothing, and the last level must always show.

AudioMeter turns each level, which arrives with every 20 ms of audio, into a count of lit bars out of kBarCount. It emits litBarsChanged only when a bar turns on or off, and no more often than kMinInterval, which is 50 ms now. When a level arrives inside the interval, the meter holds it and shows it once the interval is up. The cost comes from the picture rate, not from the level rate, so the fix is to double kMinInterval to 100 ms. I'm not adding a timer or a smoothing stage; the pacing logic stays as it is. The class comment has to give the new figure and say why ten pictures a second are enough.

The test built around 50 ms needs its timings scaled. A level arriving after 80 ms must not show yet, and at 100 ms it must show the value held at that moment. Silence that starts inside the interval must still bring the bars down once the interval is up. A level that comes back to where it was before the interval ends must emit nothing. The test name should say 100 ms.